The erode test currently checks only the public erode entry point against the reference rule (a row pass followed by a column pass). The 3x3 erosion has more than one implementation, a base form and an AVX2 form, and nothing confirms that each one gives the same result on its own. The AVX2 form could therefore drift from the defined rule without anyone noticing. Each form should be checked directly against the reference on odd, tiny and wider image sizes. The AVX2 check should be skipped, with a visible note, on CPUs that lack AVX2.

Today the test MixedBlocksFollowTheProductRule builds images that are mostly 0 and 1, with a few larger values. It computes the expected result with refPass, first along x and then along y, and compares that with erode(src, w, h, 1) for the sizes 37x9, 64x5 and 17x17. That covers only whichever path the dispatcher picks. On an AVX2 machine the base path is probably never exercised, and on an older machine the AVX2 path is never exercised. Blocks of 32 also matter now, alongside blocks of 16, so widths that leave ragged tails at both block sizes are worth adding. I'll add 101x7, and 3x4 for a tiny image smaller than any block.

Rather than adding a test hook inside erode, I'll call qx::filter::erode3x3 directly with an explicit ErodePath, looping over kBase and kAvx2. That function needs a scratch buffer. I'll size it with _QXBI_Erode3x3BufferSize_8u and hold it in qxtest::Scratch, so the test needs the erode.h and qx_test_image.h headers. I'll fill dst with 0xCD first, so any pixel the path fails to write shows up as a mismatch instead of matching by accident. I'll check AVX2 support through _QXB_CheckCpuAvx and treat a level of at least 2 as AVX2. When it is missing I'll skip that path and print a line, so a green run on such a machine doesn't quietly claim AVX2 coverage. The cstdio include is for that message.

The test should pin down that each path matches the two-pass reference exactly for every size, with the failure message naming the size and the path number. I'll keep the existing assertion on erode too, so the public entry point stays covered. The test is renamed to say it covers every form.